The menu entry type is called a "spec", but what it holds is one row of the menu table. The table is built by row makers, and the comments around it already speak of rows. That mismatch makes the menu code harder to read and talk about. The type and the variables that hold it should use the same "row" wording as the table. Menu behaviour must not change.

Today every menu entry in the header is a MenuItemSpec. menuTable() returns a span of them, findMenuItem hands back a pointer to one, and MenuItemLabel, MenuClick and CommandSink::MenuDirectAction all take one by const reference. The code around it thinks in rows, though. The builder's helpers are introduced as "Row makers, so each table line reads like the menu it describes", and the Recent items are described as "the row that describes the Recent items". Only the type name, the recentItemSpec helper and the locals called spec break that wording. I want the type itself to be MenuItemRow.

I could add an alias and leave the old name in place. That would leave two names for one thing, which is the confusion I am trying to remove, so I am renaming outright. That means touching every spelling of the type: the header declarations, the table's row makers and buildTable, menuTable and findMenuItem, and the Qt builder. In the builder the recentItemSpec helper becomes recentItemRow, and the captured spec pointers in the triggered lambdas become row. I also need to change mStart's MenuDirectAction override in both its declaration and definition, and the openFromMenu helper, which is probably test driver code. I still need to search the project for any other use of the old name.

Nothing changes in field order, initializers or behaviour. The check is that everything compiles against the new name and that the existing menu behaviour, including clicks and the Recent entries, works exactly as before.